The beach/forest level built by BuildBeach has ants on patrol routes, a lady bug cage, checkpoints and an exit, but no spiders or bees. The forest stretch feels empty and has no threats along the main way. It needs a few spiders placed just off the route, so they drop as the player walks past, and a couple of hovering bees over open ground where the player has room to dodge their dives.

BuildBeach currently fills L.items with the lady bug cage, two checkpoints from CheckpointOnRoute, and the exit from ExitAtRouteEnd. Enemies come only from the spline patrols. The item type IDs used here come from constants, for example kItemLadyBugCage. Spider and flying-bee IDs have no such constant yet. I'll add two in the anonymous namespace next to kSeed: 36 for the spider and 47 for the flying bee. These numbers must match whatever the engine's item table uses, so I still need to check them there. I'll note on the bee constant that parm[0] times 100 is its hover height, which is how I read the bee's parameters.

For placement I'll use BesideRoute(main, segment, offset) rather than hard-coded points. That way the spiders stay a few tiles off the way as the route changes, with offsets of 5 and −5 on segments 1 and 4. The third spider sits on the last stretch to the exit, and I'll give it a fixed coordinate, {136, 34}. The bees use larger offsets, −8 and 9 on segments 3 and 6, so they hover over the ford and the last clearing rather than on the narrow path. Their parm[0] is 6. Each item gets a descriptive name, as the other entries have. All of these must be pushed before ExitAtRouteEnd so the item order stays stable. A test should check that the level contains three spiders and two bees, that each lies on walkable ground inside the map, and that none overlaps a checkpoint, the exit or a tree pad in kTreePads.